The About section of the Quit page only shows the program's version, so players never learn that a newer corvale release exists unless they go looking. We want an opt-out "Check for updates" switch there that asks GitHub for the newest release at each start, and a row that names the newer version when one is found and opens its download page in the browser. Nothing should download or install by itself.

Today page_quit builds the version string itself, formatting MENU_VERSION into a 32-byte buffer with a "v" prefix and showing it as a read-only "Version" row. The release check needs to compare the running version against GitHub tags, so I want one version constant that both sides share. I'll drop MENU_VERSION from the pages header and show kReleaseVersion directly. Since the test expects "v0.6.1", that constant probably already carries the "v". The version badge also used MENU_VERSION, so it still needs a look. The new rows go in a small release_rows helper after the Version row. It returns early when update_check_supported() is false, so platforms without the check show nothing extra. The toggle writes straight through update_check_set_enabled. A setting that fails to save is logged by the release check, so the menu adds no message of its own.

The menu redraws every frame, so it must never query the network. It only reads the cached result through update_latest_tag. While the check is still running, or when no newer tag is known, the newer-release row is simply absent. The tag goes into a 256-byte buffer and the description into a 400-byte one via snprintf, which truncates a very long tag rather than overflowing. Activating the row calls plat_open_url with update_releases_page(). A test should set RAVOVE_UPDATE_TAGS to v9.9.9, start the check and wait for update_check_finished. On page 9 it should then expect Version "v0.6.1", the updates switch "On", and the new-version row showing "v9.9.9".